The dictionary build driver's source does not match the project's formatting style. Some calls are wrapped early even though they would fit on one line. One log call runs past the line limit. The continuation of the `RunJob` parameter list is not aligned with its opening parenthesis. Other sources being brought into line at the same time show the same drift. The file should be reformatted to the project's style with no change in behaviour, so that later diffs carry only real edits and a formatter check finds nothing to rewrite.

The logic in `DictionaryBuild` is fine; only its layout is off. `WriteKeys` and the record-writing step split the `WriteKeySection` and `WriteRecordSection` calls across two lines, though each fits on one line under the wider column limit the project appears to use, probably around 100 columns. The failure branch for an open source builds `FormatText("Failed to read from source file:%s for record(line):%d\r\n", ...)` inline after `reporter_`. That first line is too long, and the arguments hang under an alignment the formatter would not choose. The `RunJob` template's second parameter line is indented to a column that does not match the opening parenthesis.

I will let the project's formatter produce the layout rather than hand-tune it. Hand edits would drift again, and the same pass is already reflowing the convert dialog, the driver tests and the key section writer, including sorting include order. For the long log call, the formatter breaks after `reporter_`, keeps the format string on the `FormatText` line, and puts `job_.sourcePath.c_str()` and the `entry != nullptr ? entry->lineNumber : 0` argument together on the next line. That is acceptable because the string literal itself stays intact.

The main edge case is making sure nothing but whitespace and line breaks moves. The log texts, such as "Begin processing index...\r\n" and the source-file failure message, must stay byte-identical, because the driver tests match the log line by line. No test needs to change for this file. The existing driver tests, including the success-log and cancel-at-stage cases, should pass untouched. Re-running the formatter over the file should then report no further changes.